The album-page fuzz target keeps its check inside the fuzzer, so the test suite cannot run that same check over the seed pages and the findings worth keeping. Make the check shareable, so an ordinary test run confirms every stored input is still handled soundly.

Today the target writes the input to a temporary index.htm with WriteInput and calls ReadAlbumHead on it. It aborts when the read succeeds but head.recognised disagrees with IsAlbumPage applied to head.markerLine. That property only lives in this function, so it runs only under the fuzzer and never in the normal tests. The thumbnail and JPEG header targets have the same problem. I am moving each property into one shared header of inline checks in pictavo::fuzz. Each check takes the raw bytes and returns an empty string when the input was handled soundly, or a description of what went wrong when it was not. This target then only calls CheckAlbumPage and aborts on a non-empty result. The test suite can call the same function over the seeds and report the text instead of crashing.

The target then needs only cstdint, cstdlib for std::abort, and the shared header. The string header, fuzz_util.h and toc/discovery.h can go, since the shared header pulls them in. ReadAlbumHead now reads at most kAlbumHeadReadLimit bytes, and the recognised-versus-marker property should hold regardless. A test should run CheckAlbumPage over every seed and kept finding and expect empty text for each.